The programming log window and the other dialogs carry every piece of text as a hard-coded English/Chinese pair, so the interface can only ever be in those two languages. These texts should come from the usual Qt translation files, so translators can add languages without touching code. The log file itself is also written by t40-cli and must stay in English. The log window should still show its operation, result and verify words in the interface language. Exporting from the window must keep the log's own English words so the exported CSV matches the real log format.

Today FormProgrammingLog builds its column headers, title, buttons, status line and error messages with Lang(english, chinese). Each record from ProgrammingLog::Read goes into the model exactly as it was read, with a copy in SortRole. For the last column, the radio's number within its row, that copy is converted to an int so the column sorts numerically. The export handler writes each cell's display text in the sorted order. Because the display text has always been the raw logged text, the exported CSV matches the log file.

I want to replace every Lang pair with tr(). Inside the class that is plain tr(). Headers() lives in the anonymous namespace, so there I call FormProgrammingLog::tr explicitly, which keeps the strings in the same translation context. The other dialogs, such as FormWriteMany, FormPrint and FormProcess, get the same treatment. FormPrint's title, which was the same Chinese text in both languages, becomes an ordinary translatable English string.

The log's own words are the harder part. The operation column (index 1), result (5) and verify (6) hold English phrases such as "write tune data", "refused: band differs" or "failed: no answer". I could translate them when they are written, but t40-cli writes the same file, and a log whose language depends on who wrote each line would be hard to read and hard to parse. So the file stays English, and I translate only for display. I keep a fixed list of the known phrases marked with QT_TRANSLATE_NOOP under the context "t40::FormProgrammingLog", so lupdate collects them in the same context that FormProgrammingLog::tr uses at runtime. A small lookup returns tr(word) when the logged text matches an entry exactly, and otherwise returns the text unchanged. That way a phrase added later by the CLI, or a hand-edited line, still shows up readably instead of disappearing. A linear scan over about twenty entries is fine. The list only helps if it matches what ProgrammingLog and its callers actually write, character for character, and that still needs a look.

Once the display text can be translated, export can no longer read DisplayRole, or a Chinese user would export Chinese words into a file that claims to be the log format. SortRole already holds the raw logged text for every column except the last, so export reads SortRole there. For the last column SortRole holds an int, and reading it back would turn an empty or non-numeric field into "0". Its display text is never translated, so for that column export reads DisplayRole. The comment above the export loop should now say that rows keep the log's own English words.

Beyond this file, the new strings need to be in the .ts files, along with the header and button texts that moved from Lang pairs. I should also check whether Lang is still used anywhere once all the dialogs are converted.

A test should load a translator with an entry for "write", feed a record with that word in the operation column, and check that the cell shows the translation while an unknown word passes through unchanged. Exporting that model should then produce the English word and the row number exactly as read, including an empty number field staying empty rather than becoming "0". A check that every phrase the log writer can emit appears in the list would catch the two drifting apart.